The image stamp's "select image" button opens a file dialog whose title reads "QFileDialog::getOpenFileNames()", which is a leftover placeholder, not a real caption. The dialog also starts in the desktop's pictures location even when that folder has never been created. Qt then opens the parent folder with "Pictures" typed into the name box, which looks broken. The dialog should carry a proper title ("Open Image File") and start in the pictures folder only when it exists, otherwise in the home folder, with an empty name box. The watermark image picker shares these texts and should behave the same way.

Right now `on_btnImageClicked` passes `QStandardPaths::writableLocation(PicturesLocation)` straight to `Dialogs::getOpenFileName` as the start directory. Its caption comes from `k_imageTexts`, whose first entry for both `COperationWidget_stamp_image` and `COperationWidget_watermark_image` is the literal "QFileDialog::getOpenFileNames()". That string is clearly wrong as a window title, so I am replacing it in both contexts with "Open Image File". The existing seam test compares the caption exactly, so that comparison has to follow.

The start-directory problem is subtler. `writableLocation` names a folder whether or not it exists. With no user-dirs file it is simply `$HOME/Pictures`. When a QFileDialog is given a path that is not a directory, it starts in the parent and puts the leaf into the file name edit. The user then sees their home folder with "Pictures" pre-typed, and pressing Open tries to open that name. I want the helper to check that the folder exists and fall back to home otherwise. I am putting this in a shared `Dialogs::picturesFolder()` rather than inlining it, because other pickers probably want the same rule. The log file picker is being reworked in the same spirit, starting beside the current log file's folder or at home, never in the working folder. Keeping the rule next to the dialog seam is the natural place for it. With the helper in `Dialogs`, the `QStandardPaths` include in this operation file is no longer needed.

I considered creating the pictures folder on demand instead. I rejected that because a file-open dialog should not make directories on the user's disk as a side effect. Falling back to home is the least surprising choice.

For the existing `fileDialogThroughTheSeam` test, I can no longer compare the directory against `writableLocation`, since the answer depends on the machine. The test should assert that whatever directory is passed is an existing directory. That pins down the property that actually matters.

The new test, `selectStartsInPicturesElseHome`, should exercise the real QFileDialog behaviour rather than only the string passed to the seam. Otherwise it would not show the name-box symptom. I will point HOME at a scratch folder inside the test directory. I will also point XDG_CONFIG_HOME at a folder with no user-dirs file, so the pictures location resolves to home's "Pictures". The hook builds a `QFileDialog` with the received caption, directory and filter. It records the window title, `directory().absolutePath()`, and the text of the child `QLineEdit` named "fileNameEdit", then returns an empty path as if the user cancelled.

I will click `btnImage` twice, first without the Pictures folder and then after creating it. The first run must start in home and the second in Pictures. Both runs must show the caption "Open Image File" and an empty name box. If the name edit cannot be found, I record a sentinel value so the comparison fails loudly instead of passing on an empty default. Afterwards I restore the environment carefully: HOME goes back to its old value, XDG_CONFIG_HOME is unset if it was previously absent, the hooks are reset, and the scratch home is removed. That way later tests in the same run do not inherit the fake home.